The logic that opens an installation XML file, checks its root element and writes the "Error parsing" problem lines is copied into several places: openRoot in this file, readServiceConfig, and reloadWebServerConfig. Any change to the wording or the checks has to be made in each copy, and the copies can drift apart. One shared behaviour is wanted so every file reports problems the same way.

Right now openRoot builds the "Error parsing \"path\"" prefix itself. After checking with isPresentFile, it calls xmlParseFile through NativePath, sets doc.owns, and then checks for a null document, a null root, and a root with the wrong name. Each failure appends its own line. loadUiStrings builds the same prefix by hand for a <String> that lacks an id. readServiceConfig and reloadWebServerConfig repeat the same three checks, one writing into errorText and the other into text. I am moving the prefix and the parse-and-check steps into helpers declared next to OwnedXmlDoc: parseErrorPrefix and parseRoot. parseRoot takes the problems string as a parameter, so each caller can pass whichever buffer it uses.

openRoot keeps its file-present check, because only it reports "file not found". After that check it hands off to parseRoot. I expect parseRoot still needs to set doc.owns, which probably means checking its definition. Tests should confirm that the exact message texts stay the same: the bare prefix when the document is null, ": null root node", and ": unexpected root node", each ending in "\n". Tests should also confirm that a missing file still gives ": file not found".